The viewer tests reach straight into BasGUI's public shared state. They dereference `gui.state`, pull the Tk handle out of it, and read `st.rgbds[i]` atomics directly. Because of that, the viewer's internals can't be reorganised without breaking every test file. In particular, the per-tab frames can't move behind the display component.

This file, which covers recording in child processes and stuck runs, should drive the viewer through the GUI's narrower accessors and the display's own queries. It should keep checking the same things: both cameras deliver frames, and a stuck run shows up in the task list.

The child-process viewer test takes `*gui.state` to get a `ViewerState&`, copies `*st.tk`, and waits until `st.rgbds[0].load()` and `st.rgbds[1].load()` are both non-null. The stuck-run test stores `gui.state` in a weak_ptr and waits on `gui.state->tasks->running()` through `gui.state->tk`. All of this depends on `state` being a public member of BasGUI and on the latest frames living as a vector of atomics on ViewerState. Both assumptions go away once the frames belong to the display and the state is no longer exposed as a field.

For the Tk handle in the stuck test I'll use `gui.tk()`, while the child-process test keeps copying `*st.tk`. For the state I'll use the free `state_of(gui)`, which needs the internal `viewer_state.hpp` header included here. Instead of the raw atomics, the frame wait becomes `st.display->rgbd(0) && st.display->rgbd(1)`. The weak_ptr still gets its value from `state_of(gui)`, so the later release check in the stuck test keeps working. Presumably that function hands back the shared_ptr itself, which is worth confirming. I'm not wrapping these in new local helpers, because the sibling test files already call `state_of` and `gui.tk()` directly, and this file should match them.

Behaviour must not change. The child still runs both cameras and records the first tab. The stuck test still waits up to 20 s for a non-empty running list, and the stderr capture and timing after it stay as they are. A remaining `gui.state` or `rgbds` reference anywhere in the file would now fail to compile, so I should scan the rest of the file for any.